Auth requests hash passwords with argon2id, which costs about 64 MiB and roughly a tenth of a second each. Today they run inline on the connection threads, so a burst of sign-ins stalls every other connection and stacks up memory. Auth work should stay off the socket threads and run one at a time.

Right now HttpSession::on_body routes every request inline on the connection's strand, so an auth request's password hash blocks that Asio thread. Several of them at once can block every io_context thread, and each one holds its own argon2id working memory. I want a single serialized place for this work, so memory stays bounded to roughly one hash at a time and sockets keep flowing. A wider thread pool would only multiply the memory cost. I'm adding an executor, password_work, to BackendContext and having the owner set it before the first connection is accepted. LocalBackend backs it with a one-thread pool.

HttpSession then posts requests whose target starts with "/auth/v1/" to that executor and posts the response back onto the stream's executor. It computes keep_alive after moving the request into a shared_ptr. Destruction order matters because queued jobs hold sessions whose sockets belong to the io_context. stop() must stop and join the pool too. A test should show that an auth call still answers correctly and that a non-auth request is not held up behind a slow hash.